Every window's constructor repeats the same two accessibility calls: naming its controls for a screen reader and showing keyboard focus from opening. A window that forgets one of them loses part of that support without anyone noticing. This setup should be a single, uniform step, so every window gets both.

Today ModalEditor's constructor calls nameControlsOf and then showFocusFromOpening on itself. It includes accessible_names.h only for the first of these. FrmClone, FrmAbout, FrmCompare, FrmHistory and MainForm repeat the same two calls in their constructors. The pairing is a convention with nothing to enforce it, so a new window could easily pick up one call and miss the other. I'm adding a makeAccessible function next to showFocusFromOpening in the keyboard focus module. It runs both calls in the same order as now. Its header comment says this is done once when a window is made, which sets it apart from what is done on every showing.

Each constructor then calls makeAccessible instead of the pair. The accessible_names.h include comes out wherever nothing else in that file still needs it, which I have to check file by file. The keyboard focus header must then bring in nameControlsOf's declaration, or its source file must. A test should check that a window built this way has its controls named and still shows focus on first showing, exactly as before.